The table copier does its own page decoding. It holds the key lookup and the streaming state for a page that arrives in pieces, and it builds each page's COPY text itself. That ties JSON page reading to the copier and to table_engine.

Reading a page, whole or as its body arrives, should live in the page layer as a self-contained reader that the copier only drives. The copier should keep the same results, the same error handling and the same handling of the page in hand.

Today, Load_rows decodes a page through read_page into a local Page_values. It then clears ahead_ and calls table_engine::append_copy_record once per record, and only then calls take_ahead. The copier's header carries a Key_index, which is built on the first page, and a Page_stream for streamed bodies, both behind custom deleters. The decoder source is written as members of Table_copier_base. All of this belongs to reading pages, not to copying rows.

My plan is to give the copier a page::Page_reader member, constructed from the table in the initializer list. Load_rows then calls reader_.read(page, false, ahead_), and the reader writes the COPY text into ahead_ directly. begin_ahead, feed_ahead and end_ahead become thin forwards to begin, feed and end. begin_ahead still reserves room in ahead_ from last_bytes_ and last_values_ plus an eighth, because pages of a table are alike and growing step by step copies and faults memory repeatedly.

The append_copy_record helper moves into the reader's source and out of table_engine. Load_rows_result moves out of the copier header, probably into the reader's header. One thing to pin down is the error path: on an error, ahead_ must be left so that take_ahead is never reached and the page in hand survives. Tests should compare the COPY text from read against streamed feeds of the same page, and should confirm that a failing page keeps the previous one.